Tidewerk can already write a diagram (--svg) and tables (--csv) next to its report, but there is no machine-readable summary of a run. I want a --json option that writes Tidewerk.json alongside the others. Today, failing to write an extra output goes unnoticed: the run still reports success. Files left over from an earlier run can also be mistaken for this run's results. Both problems should be fixed, and a failure should be reported and reflected in the exit status.

Right now main opens the report, runs run_tidewerk with a RunFigures only when svg or csv was asked for, then writes each file through a temporary std::ofstream. The CSV is written only if the tables are non-empty, and the SVG only if the diagram is non-empty. Nothing checks whether those streams opened or wrote. Nothing happens to a Tidewerk.csv or Tidewerk.svg from a previous run either, so a run that produces no tables can leave an older CSV behind that looks current. Adding JSON by copying the pattern a third time would repeat both problems.

So I want all the extra outputs handled in one place, described by one plan built from the options: directory ".", base name "Tidewerk", and the svg, csv and json flags. Before the report is opened, stale outputs from the plan are cleared. If that throws, I print the reason and exit with kExitInputError, as for an unopenable report. After the run, all requested files are written together, and write errors are thrown instead of ignored. JSON needs more than figures, so run_tidewerk gets a RunRecord to fill in. That signature change, and every caller of it, still needs a look. A write failure is printed with the Tidewerk prefix, and it changes the status only when the run would otherwise end with kExitStopped. A status that already signals a problem keeps its value.

Options already gains the json field and parse_options accepts --json. Tests should check three things: a --json run writes the file, a leftover output from an earlier run does not survive a new run, and an unwritable output gives a message and kExitInputError instead of kExitStopped.